When the loader seeds a fresh workspace with its default tab, that tab's request headers probably do not end with an empty editable row. Opening the app for the first time should leave the seeded tab's header list ending in a blank row, so the user can type a new header right away, as in other tabs.

The test SeedRunsOnlyWhenBothListsAreEmpty loads a seeded state through d.load()->snapshot(). It checks one collection, two environments, exactly one open tab, active_tab_idx of 5, the active environment, and two collection files. It says nothing about what the seeded tab contains. The seed path probably builds the default request directly and skips the step that normally appends a trailing blank header row. I plan to make the seed path add that row, probably by reusing the existing helper rather than adding a second way to do it. I still need to check where that helper lives.

For the test, I turn the open_tabs size check into an ASSERT_EQ so that indexing open_tabs[0] is safe. Then I check that is_blank_row holds for request.headers.back(). If headers were empty, back() would be undefined behaviour, so the seed should always produce at least the blank row. The other expectations stay unchanged.